Storing a registered synchronised file with setFileSender always makes a new version, even when its content, mode, path and callback match what is already stored. A retry of a run that committed and then failed bumps the version for nothing. Sending unchanged data again should leave the stored record and its version as they are.

StoreLocalFile reads the existing record and computes the next version, record.version + 1 when the record exists (rc == 0) and 1 otherwise. It applies the optional new path and callback, reads the local file into content and mode, then encodes, signs and swaps the record into the store. Nothing compares the result with what was already there. So a rerun after a run that got its commit in but failed later writes a fresh version of identical data, and every other node sees a change that is not one. I will keep a copy of the record as it was read. After the local file is read, if the record existed and path, callback, mode and content all equal the copy, I return true without encoding or swapping.

I compare only those fields and not the version, because the version has already been bumped by that point. Returning true matters: to the caller an unchanged file is a successful store, not a failure. A first store (rc != 0) must still write version 1. Changing any single field, including just the callback or the mode, must still make a new version. The header comment on setFileSender needs to say that an unchanged file keeps its stored version. The test should send version 2 again unchanged and check that the stored record still decodes as proven with version 2.